Radio transfers are reachable only through the main frame's radio-commands object. Running a job, reaching the access gauge, or checking whether a transfer worker is still alive all go through `app.MainFrame()->Radio()`. The worker-running state is read off the gauge dialog itself. Transfer modes are plain integers, so any number can be passed as a mode.

I want one application-level radio link that owns the gauge and the worker, that runs a transfer job, and that says whether its worker is still running. Transfer modes should be a proper type. Tests and callers should reach the link from the app without going through the main frame.

Today a transfer starts from the main frame. `app.MainFrame()->Radio()` gives back the radio-commands object. Its `RunTransfer(job)` shows the access gauge and returns the dialog result, and its `Gauge()` exposes the `CAccessGaugeDlg`. Whether a worker thread is alive is asked of the gauge through `gauge->WorkerRunning()`. So the gauge dialog knows about the worker, and the link between the radio and the app sits under a window. That is awkward for anything that wants to transfer without a frame. It also hands a UI widget the thread-lifetime duty. `TransferJob` takes its mode as a bare int, as in `TransferJob job{7, {}}`, so nothing at the type level tells a mode apart from a number.

I plan to move this into a radio link that the app owns, reached as `app.Link()`. It exposes `Run(job)`, which returns the same `QDialog` accept/reject codes, plus `Gauge()` and `WorkerRunning()`. I keep the gauge as a dialog the link owns, so tests can still watch `isVisible()`, the prompt label, the window title and the progress bar. The worker question moves to the link, because the link starts and joins the worker. I considered keeping `Radio()` on the frame and forwarding to a new object, but that leaves two ways in and keeps the frame in the path, so I drop the frame route. The header the tests include changes from the commands header to the link header.

For the mode I'll bring in a `TransferMode` type. `kModeUpload` keeps its name so existing jobs read the same. The gauge-without-worker test deliberately passes mode 7 to get a gauge that has no worker. With a typed mode that now needs an explicit `static_cast<tq47::TransferMode>(7)`. I'll keep that path working: an unknown mode still shows a titled "Access Gauge" with no progress bar and waits for Cancel or close. This is an edge case the link must not reject before the gauge appears.

Other code has to move with this. The menu handlers that call `Radio()->RunTransfer` probably go through the app's link now. The commands object may shrink to thin menu glue or go away, and that still needs a look. Whatever hides the gauge and refills the grid after a successful upload has to keep working from the link. The upload test expects the gauge to be hidden afterwards, the group line to be refreshed and the header value to be updated.

The existing transfer tests pin the behaviour, and I only repoint them at the link. A failed upload with a bad product code still returns Accepted, logs the "Upload Error!" text and leaves `job.image` untouched. A pulled lead returns Accepted and names the port in the "Communication Error!" message. Cancelling while the prompt "Switch radio OFF, then back ON to start uploading" is shown returns Rejected and keeps the edited document. A busy port logs "Problem with COM port" with "busy" in the details.

The check I care most about moving is the one at the end of the cancel test. After `Run` returns Rejected, `app.Link().WorkerRunning()` must be false. That proves the link, not the dialog, joins its thread before handing control back. It also guards against a worker outliving the gauge now that the two are owned side by side.